In the operations list, the "Цены" checkbox decides what a double-click does: when it is checked, the row's norms open instead of the usual change or choose action. Today the box is never shown, so nobody can switch it on, and nothing ties it to a role. The administrator, who maintains the catalogue, should see and be able to use it. Every other role should keep the plain double-click behaviour.

Right now OperationsWindow creates m_prices, hides it straight away, and never adds it to any layout. openRow only opens the norms dialog when the box is checked and the window is not in Choice mode. Because the box is hidden, the user cannot change it and the norms branch never runs from the UI. To fix this, the box has to sit in the button row through a small ListWindow helper that appends a widget to m_buttons. Its visibility then needs to be set from outside, by role. I'll add showPricesBox(bool). When it hides the box it also unchecks it, so a check left over from an earlier role cannot stay active. openRow will also treat a hidden box as unchecked, which covers the case where it is checked somewhere in code while hidden.

TimesheetWindow::applyRole will call showPricesBox with role == Administrator, and in the same place enable the products action N3 only for the administrator. The box starts hidden after construction, so it only appears once that role is applied. The test should check that for the accountant, foreman and warehouse roles N3 is disabled and the box is not visible. For the administrator it should check that the products list opens in list mode, and that checking "Цены" and double-clicking a row opens the "Норматив" dialog.